The disabled screenshot tests for the analysis window and the phase plan editor each carry the same setup and teardown. Each one reads the output folder from JUNCTA_SCREENSHOT_DIR, copies the default tables into a temporary working folder, makes that folder current, opens a 1024 by 768 frame with a new analysis window, and afterwards restores the Chinese edition and the old folder. Any later screenshot test would have to copy this again. Keeping those copies in step is error-prone, so the setup should live in one shared place.

Today each screenshot test builds its environment by hand. It reads JUNCTA_SCREENSHOT_DIR and asserts it is not empty, creates that folder, copies every *.ini file from TablesSourceFolder() into a QTemporaryDir, and switches the current directory to it. A ScopedMessageRecorder runs for the length of the test. The last two lines set the edition back to Chinese and restore the old directory. Those two lines run only when the test reaches its end. If an ASSERT fails inside the loop, for example ASSERT_NE on a null window, the test returns early, and the process keeps the temporary folder as its current directory and stays in English if the failure comes in the English pass. The frame setup (showMaximized, resize to 1024 by 768, FileNew, then cast ActiveChild to TChiForm1) is also duplicated.

I will move all of this into a ScreenshotRun object in the shared fixture header. Its constructor does the setup and its destructor does the restore, so the restore runs even when a test stops early. The object also owns the temporary folder and the recorder, which keeps them alive exactly as long as the run. I considered a gtest fixture class instead, but these tests are plain TEST blocks, so an object they create is the smaller change. One point needs care. The environment check must stay an ASSERT inside the test, so Ready() only reports whether outDir is set, and the constructor does not fail. Creating an empty path with mkpath is harmless. Member order matters: work is built before the constructor body runs, so the temporary folder exists before the copies run. A static NewWindow helper covers the frame setup. In the phase plan test, EditionName and PathOf replace the signal/tavrik choice and the file path joining. These tests are run by hand, so the check is that both still write the same files as before.